At an assigned pressure, equilibrium runs with a dense non-ideal gas converge badly. When pV/(nRT) reaches about 3 or more, the solver overshoots at every step and can ring for around a hundred iterations without settling. It should converge as readily as it does for a near-ideal gas. Two smaller defects also need fixing. The number of gas species given an EOS ordinal is capped by the unknowns limit rather than by what the EOS tables hold. Each new point must also start with clean equilibrium Cp/Cv results, so that nothing from an earlier point carries over.

In Assemble, the gas-law row sets M(rowGas, 1) to −exp(−lambda0) and puts cor.Gc on the right-hand side. The gas terms added further down supply the n_gas part. As far as I can tell, the −p e^−lambda term is linearised in lambda with only the n_gas part of its value at the solution, p e^−lambda0 = n_gas − G_c. The −G_c part is missing from the lambda derivative. For a nearly ideal gas G_c is small and this hardly matters. For a dense gas G_c is a large fraction of n_gas, so every Newton step in lambda is too long. The iteration overshoots, comes back, and overshoots again, which matches the ringing I see at an assigned pressure.

The fix I want is a proper linearisation, not step damping or a cap on the lambda correction, since either of those would only slow the ringing. I subtract cor.Gc from column 3, which I take to be the lambda column, and subtract cor.Gc·lambda0 from the right-hand side. The row then holds the first-order Taylor expansion around lambda0, and the solution the row encodes does not move. At the fixed point the two extra terms cancel, so converged results for near-ideal cases should stay where they are. Only the path to them changes. I'll write a comment next to it, because the sign and the missing term are easy to lose again.

Two smaller things go in with it. eosOrdinal is assigned while eosCount < kMaxUnknowns, but the Gamma arrays in the non-ideal terms are now sized by kMaxEosSpecies. The limit has to be that constant, or the ordinals could index past those arrays. The field comment should stop naming 43. Second, SolveEquilibrium clears the gas volume, sound speed and Cp/Cv fields at the start of each solve, so it should clear the new unbounded-Cp and unbounded-Cv flags too. Otherwise a plateau flag from one point would stick to the next. SetNotComputable already resets them.

For tests, I want an assigned-pressure point with a dense virial or Kelmost gas where pV/(nRT) is about 3 or more. It should converge in a modest number of iterations and satisfy its own equation of state at the converged V. A low-pressure ideal case should give the same results as before. A run with a plateau point followed by an ordinary point should show the flags cleared on the second point.